In the 32-bit build, the root scan of an export file reports a wrong position for the root close tag when that tag begins in one 64 KiB read block and ends in the next. A file whose tag falls across that boundary yields a nonsense root end. The scan must give the true start of the close tag wherever the block boundary falls.

When FindRootEnd meets the '>' of a whole tag equal to RootCloseTag, it sets rootEnd from the block's file offset pos plus k + 1 - tag.size(), computed before the cast to a signed type. If the tag began in the previous block, k + 1 is smaller than the tag's length and the unsigned subtraction wraps. A 64-bit build probably hides this, because the wrapped value cast to int64 happens to come out as the right negative number. With a 32-bit size_t, though, the wrapped value is a large positive number, and rootEnd lands far past the file. The fix is to do that arithmetic in signed 64-bit numbers: cast k + 1 and tag.size() separately and subtract afterwards. Clamping or special-casing the straddle would only add more branches.

The existing test places only 20 bytes of the tail before the block end. That split falls inside the certificate's close tag, so it never exercises the root tag's offset arithmetic. I'll turn it into a loop over four split points: 20 as before, then 30, 33 and 37. With a 38-byte tail, those last three split "</vantra>" after its first character, in its middle, and before its final '>'. The 37 case is the worst one, where k is 0. Each case must report found, a rootEnd of head.size() + 29, and the single certificate "AB". I'll tag each case with SCOPED_TRACE so a failure names its split.